When a data set is destroyed while a data source still points at it, the source and its field links keep the stale pointer. Controls can go on reading a dead object. Destroying a data set should leave every attached source and link inactive and detached.

Today the TDataSet destructor only emits destroying() and returns. Every TDataSource in m_dataSources still holds the pointer, and every TFieldDataLink behind those sources still reports itself active with a resolved Field(). Nothing forces a listener to react to the signal, so a control painting afterwards reads freed memory.

I want the data set to detach its sources itself rather than trust that each one is connected to destroying(). First I set m_state to dsInactive, so anything the sources notify while detaching sees an inactive set. Then I call SetDataSet(nullptr) on each source. That call probably removes the source from m_dataSources, so I loop over a copy of the list, not the live member.

While I'm in this file, Refresh still spells out the post-resync steps inline: set EOF/BOF when there is no cursor row, clear calculated fields, then call afterCursorMove(). I'll replace that with resyncAfterWrite(). I still need to confirm it does the same steps.

A test should destroy an open table under a source with a field link. It should check that source.DataSet() is null, the source state is dsInactive, link.Active() is false and link.Field() is null.